Composing large machines spends too much time interning (a, b, filter) state tuples. Lookups are slow when the same a and b appear with several filter states, or when many tuples share a bucket, and every tuple costs a separately allocated node on top of its entry in the tuple vector. I want the tuple table to stay fast and compact however many tuples a composition reaches. Behaviour must not change: tuples keep being numbered in the order the lazy machine first reaches them, and each distinct (a, b, filter) gets exactly one number.

Today `ComposeTable` is a chained hash. `tuple_bucket` computes `a * 30853 + b` modulo a prime taken from `dst_prime_row`, and each tuple gets a `ComposeNode` from a `DSTPool` that holds its index and a next pointer. The filter state `f` is compared but never hashed, so tuples that differ only in `f` always share a chain. The multiply-and-add mixes poorly for structured state numbers. `table_rebuild` runs only once the count passes three times the bucket count, and it gives up silently if the next prime row is not larger, so chains can keep growing. Each probe step loads a node and then the tuple it points to, in two scattered places.

I will replace it with open addressing over a power-of-two array of `uint64_t` slots. A slot holds the tuple's index plus one in its low 32 bits, so zero can mean empty, and the high 32 bits of a full 64-bit hash of (a, b, f) as a tag. `table_find` starts at `h & mask`, probes linearly, and reads `r->tuples` only when the tag matches, so a miss usually touches one cache line. Home and tag come from different halves of the hash, which keeps them mostly independent. The hash folds a and b into one word, multiplies, xors in `f` times a second constant, and then finalizes. That puts `f` into the hash and spreads nearby state numbers apart. Linear probing over tags fits better than stretching the chains with a better hash: it removes the per-tuple node and the pool, and the index already lives in `r->tuples`, so the table needs nothing else.

I keep the load at most one half. In `compose_tuple_index` I look up first and return on a hit. On a miss I record the tuple in the vector, and if `2 * (count + 1)` would exceed the slot count I call `table_grow` and run `table_find` again, because the slot index found before the growth is stale. `table_grow` doubles through `mem_size_mul` so an overflowing size fails the way other allocations do. It rehashes each entry from its stored tuple and puts the old slot word, tag and all, into the first empty slot it finds, with no comparisons, since all entries are distinct. Indexes never move, so tuple numbers stay the same across growth. Because at least half the slots are always empty, every probe loop ends.

The index bounds need a check. `ntuples` stops at `INT_MAX` through the existing `aut_fatalf`, so `index + 1` is at most `INT_MAX` and fits in the low 32 bits without reaching zero. A full slot is therefore never mistaken for an empty one. Reading the index back with `(uint32_t)slot - 1` undoes the encoding.

Outside the table, `compose_create` now gives `table_init` a starting size of 16, which must be a power of two, and `table_free` shrinks to one free. After this the compose code no longer needs `dst_primes` or a node pool for tuples; the iterator pool stays. I should still check whether anything else in the file reaches into the old fields.

A test should pin the numbering across many growths. With transducers large enough to reach more than a thousand tuples, I expand lazy states in order and check three things: each arc destination is either a number already seen or exactly the next one, the start is tuple 0, and no two numbers name the same (a, b, f) according to `compose_state_tuple`. Using several seeds and epsilon arcs makes sure filter states vary, so tuples that share a and b but differ in f are covered too.